The CLI settings parser can only be reached by giving it a file path on disk. That makes it awkward to drive with arbitrary in-memory text, as a fuzzer or a quick test would. Settings text that is already in memory should parse exactly as the same file would, with the same results and errors.

Right now `OmbrelCliConfig::from_file` passes the path to `read_settings_file`, along with a lambda that runs `SettingsReader` on the resulting `SettingsText`. Reading the bytes and parsing them happen in a single call. To parse text I already hold, I would have to write it to a temporary file first. I want to split the work into two steps. First, `read_settings_bytes(path)` loads the file, and any read error is returned unchanged. Then a new text entry point hands the text to `read_settings_text` with the same `SettingsReader` lambda. Because `from_file` goes through that new function, the file path and the in-memory path cannot drift apart. This follows the same pattern as the backend, where decoding is being pulled out of the file reads.

I need to confirm that `read_settings_bytes` and `read_settings_text` exist, or add them, and that their error messages match what `read_settings_file` produced. That way callers see the same "invalid type" and "Unknown provider" errors as before. The header needs a declaration for the new function. A test should check that parsing a file and parsing its contents give equal configs, or equal errors. It should also check that a missing file still reports the read error.